There is no way to tell whether a replay file really earned the score it claims. A replay plays back only on the kind of build that recorded it, because the Windows and web builds draw random numbers from different C libraries. So a Windows or web replay cannot be checked on Linux at all. We want a command-line tool, `zembrak-verify FILE`, that accepts a replay from any build and prints one line. The line either confirms the score, frame count, C library and version, or says why the replay is refused or out of step. Edited or forged replays must never verify to a score they do not play.

The tests build their replays with asThisVersion. It reads the stored file, takes the version length from byte 5 and the version text from offset 6, and decodes the tape against this program's own randFingerprint. It then rewrites the version to gameVersion() and encodes again. That works only for replays recorded against the local glibc. A Windows or web replay carries a different fingerprint, so decodeTape refuses it before the test can re-stamp it. The function also hard-codes header offsets that the tape code already knows.

My first step is to let decodeTape name the version and fingerprint for me. I call it once with an empty version and a zeroed print. Judging by how the header is filled, that probably still populates header even when it fails. I then call it again with the header's own version and randPrint, so the tape is checked against what it was actually recorded with, whatever the build. I also give asThisVersion an optional callback that edits the header before encodeTape runs. encodeTape rebuilds the checksum, so an edited file is internally whole and only the verifier's replay can catch the lie.

The verifier plays the tape through the real rules with SDL stubbed out. It needs a copy of each C library's rand behind useBuild, buildSrand and buildRand. Those copies are worth pinning directly. For each build I check the first four numbers at three seeds, drawn from 0, 1, 12345, 0x80000000 and 0xFFFFFFFF, where wraparound and sign handling usually go wrong. For Linux I also compare 100000 draws against the real glibc rand at three seeds. The session side probably needs SESSION_VERIFY, which silences sound as timedemo does, and a loadReplayFile that takes an already open FILE*. Key symbols and event types must go onto the tape in a portable form, so a Windows or web recording maps back to this platform's SDL values.

Running the tool from the tests means launching it with popen on a path given by ZK_VERIFY, which the build has to define. It also means decoding the exit status with WIFEXITED and WEXITSTATUS, hence sys/wait.h. The expected output for a stored replay is "verified: score N, F frames, library, version V". N comes from the first line of the .expected file, F is the header's swaps count, and the library is glibc, msvcrt or emscripten. Stored windows_game and web_game replays, each with an .expected file, probably still need adding.

The edits have to separate "out of step" from "refused". A raised or lowered score, one extra frame, or another seed should play out differently and end out of step. Zeroing the first Sector's byte or the wall bytes of the World changes what was played, and must be refused as another World. Swapping in the Windows or web fingerprint makes the verifier choose that build's generator, so play diverges and ends out of step. Flipping one bit of the fingerprint matches no library and is refused. Raising bestScore changes only what was displayed, so short_walk still verifies at score 314.

For every case the exit status must be 0 exactly when the line starts with "verified", and 1 otherwise. Each temporary file is removed afterwards.